Several views start background work (cockpit reload, stats sampling, pruning of stale agent files, drift checks, diffs, worktree status and PR loads, project creation) and hand the result back by attaching a continuation with the view itself as the context object. When a view is closed or destroyed while that work is still running, this ties the fate of the future chain to the widget's lifetime. We want results to always land on the main thread, be quietly dropped when the view no longer exists, and let the background work finish normally, so that closing a view mid-load is always harmless.

Today every asynchronous method here, including reload, sampleStats and pruneStaleAgentFiles, makes a call to QFuture::then passing this as the context. That does two jobs: it runs the continuation on the view's thread, and it binds the chain to the view's lifetime. The first job is what I want. The second, as I understand Qt, means destroying the context cancels the future chain instead of letting it finish. In WorktreesView::loadPRs one continuation starts another fetch with the same context. The generation counters such as m_reloadGeneration and m_sampleGeneration only guard against stale results. They do nothing about the widget's own lifetime.

I want to separate those two jobs. I'll add a small helper in Platform/MainThread.h. MainThread::anchor() returns a long-lived object on the main thread, used as the continuation context, so delivery always happens on the GUI thread and never depends on the view. MainThread::guarded(this, fn) wraps the lambda so it runs only while the view is still alive, probably through a QPointer check, and otherwise does nothing. The bodies stay as they are: the generation checks, the running-flag resets, rebuild() and the emitted signals are all kept. I considered checking a QPointer in each lambda by hand, but with so many call sites a single helper is easier to keep consistent.

The same pattern has to go everywhere a view uses its own context: CockpitView, CustomizeView::runDriftCheck, NewProjectSheet::create, ChangesView::loadDiff, and WorktreesView, including the nested fetchPullRequests continuation and toggleExpand. The pruneStaleAgentFiles continuation takes no value, so guarded has to handle void as well as value-taking lambdas. The anchor must be created on the main thread and outlive every view. Other places that still pass this to then() probably need a look too.

A test should destroy a view while its background work is still pending, then let the future complete and process events. It should pin down three things: no crash, no reloaded, statsSampled or pruned emitted from a dead object, and no cancellation reported on the underlying future. A second check should confirm that a live view still gets its signal, on the main thread, and that a stale generation is still ignored.